The installation check follows links and enters mount points below the install folder. It ignores FIFOs, sockets and devices, and it reads every file in full even when its size already differs from the record. The check should stay inside the installed tree and report every such entry as added. A changed size should be enough to call a file changed.

Right now checkInstallation opens installFolder by path with a plain open, visits the tree with hidden files only, and hashes every recorded file it finds. Opening by path means the folder the caller already opened and the one checked can differ. The visit only gives regular files, so links, FIFOs, sockets, devices and foreign mounts never show up as added. Each hashFileAt also reads the whole file even when an fstatat size comparison would settle it. I'll have the caller pass the open top descriptor and keep installFolder only for messages. The visit will ask for withHidden and withOthers, and any entry whose type is not regular will be reported Added before the hidden check, so a hidden link is reported too.

A new helper, sameAsRecorded, will stat the file with AT_SYMLINK_NOFOLLOW and compare st_size first, then hash. A stat or read failure counts as changed. Every caller needs a look, since each must now open the folder itself. Tests should cover a symlink, a FIFO, a size-changed file that is not read, and a repair leftover that stays listed.